The mark-index sources are formatted inconsistently with the rest of the code base. Class bodies use four-space indentation, access specifiers sit flush at column zero, closing namespace comments have a single space before them, and function braces open on their own line. This makes diffs noisy and reviews harder whenever someone touches these files with an editor or formatter set to the project style. The coverage map header and its siblings should be brought in line with the project's two-space style, with no change in behaviour, interface or comments.

The CoverageMap header declares a class whose public and private sections start at column zero. The members are indented four spaces, the nested Chunk struct's fields are indented eight, and the namespace closes with a single space before its comment. The sibling sources have the same habits, including the CellGrid header, the MarkStore and Mark declarations, and the coverage map implementation, where function braces open on a new line and one-line early returns are split across two lines. The project style uses two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and attached braces. That style is probably enforced by a formatter configuration, so these files stand out and every touch produces whitespace churn.

I'm applying the formatter's output rather than hand-editing. Hand-editing would risk missing spots and drifting again. I'm also reformatting the related files in the same sweep, so the next real change to any of them isn't buried under whitespace. Nothing semantic may move. kChunkSide stays 256, kOrigin stays -kChunkSide, kMaxChunks stays 64, kWordsPerRow stays kChunkSide / 64, and the member order and default initialisers of table_, columns_, rows_ and chunkCount_ stay as they are. The comments stay word for word. The only thing I want to watch is that the formatter doesn't rewrap long trailing comments, such as the one on kOrigin, in a way that changes their meaning. It doesn't need to, since the lines fit within the limit.

There is no behaviour to test. The check is that everything still compiles and the existing tests still pass, including static_assert(sizeof(Mark) == 16). Running the formatter again should then leave these files unchanged.